Money division is the only exact operator that keeps its own arithmetic. Its full body rescales the dividend and divides at four places. Its fast path for whole-number divisors scales, rounds and bounds the value by hand. Meanwhile +, - and * on money and decimals are gaining one shared exact path. Money division should follow the same rules as those operators, in both paths: the same rounding, the same range checks and the same overflow error. Otherwise a query that mixes / with the other operators can round or fail differently from one operator to the next.

Today moneyDivideFunction reads both operands with exactNumber and rescales the dividend to scale 4. It calls Decimal::divide at scale 4 and raises failOverflow with "money" when any step yields nothing. Then it wraps the result through moneyValue and carriedNumber. moneyDivideShortcut handles an integer divisor. It bails out unless the dividend is below moneyWithinDouble, turns it into ten-thousandths with tenThousandthsWithinDouble, and divides in 64 bits. It then rounds half away from zero by comparing the remainder with the rest of the divisor's magnitude, and hands back the units over 10000. That is a second copy of the rounding and range logic, and the coming exact add, subtract and multiply will need the same logic.

The need is to have one owner of these rules. An exact arithmetic layer is arriving with ExactType, whose fitted rounds half away from zero and raises 8115. It will serve the + - * rewrites, and division can join it. For the body, I describe the result type once as a file-level money ExactType (precision 19, scale 4) and pass the divide operator with both arguments to the shared exactResult. The shortcut asks the shared unitsFromDoubles for the divided units, using a money result type built once. When that yields nothing, it falls back to the body, as it does today when the dividend is out of range. I keep the shortcut rather than dropping it, because it still saves the decimal work on common rows. I also keep the local integer-divisor and dividable guards, because they decide which calls are cheap at all.

The edge cases to watch are these. Negative dividends or divisors must still round away from zero. An exact half must still go up in magnitude. A dividend near the double limit must fall through to the body and not be computed inexactly. The overflow error probably now reads like 8115's "converting expression to data type money" instead of the old failOverflow text, and I need to check whether anything expects the old message. Division by zero stays with divisionOperands and dividable, which I leave alone.

Tests should check that the shortcut and the body agree on the same inputs. Cases should include halves like 0.00005 divided by 1 with both signs. There should be a divisor whose remainder sits just under half, and a dividend large enough to skip the shortcut. The overflow case should give the error number and message the shared path produces, and the money result should still travel as a real through carriedNumber.